The generated window skins have an inner olive outline that does not follow the frame evenly. Its gap to the edge changes around the rounded corners, and on the capsule-shaped wait window it no longer looks like a capsule. The outline should sit a steady distance inside every shape. Apart from main and result, most dialog skins (wait, logon, zakdlg, zaklist, test, info, selection) are plain sand or cream panels. They should carry faint driving-themed markings that keep text readable and stay clear of controls. The road behind the logo's wheel should become a softer base.

Right now drawSkin builds the inner olive line by taking the outer path and mapping it through a transform. The transform moves it by 8 pixels and scales it by (width − 16)/width horizontally and (height − 16)/height vertically. The two factors differ whenever the skin is not square, so circular corners turn into slight ellipses. The distance between the outer edge and the inner line only holds along the straight sides. On a wide, short shape like the 360×110 capsule, the vertical squeeze is much stronger than the horizontal one, and the inner line stops being a true capsule. A transform cannot do this job. An inset outline needs a smaller corner radius, not a scaled copy of the same one.

I plan to have each shape describe its own inset version. The shape function gains a second argument, the inset in pixels. roundRect shrinks the rectangle by that amount on every side and lowers the radius by the same amount, with a floor of zero so a large inset cannot produce a negative radius. capsule passes the inset through, so its radius still comes from the full size and the inset version has the same centres. The rounded lambda in skins() forwards the inset as well. The balloon takes the argument but ignores it. Offsetting its pointer properly is a separate problem, and I still need to check whether a pictureless skin reaches the inner-outline drawing at all. drawSkin then draws the inner line from the shape at an inset of 8.5, which puts the 1-pixel pen on a pixel centre so it stays crisp.

The alternative the code suggests is to keep one path per shape and stroke it, or to build the offset with QPainterPathStroker. A stroker gives the outer and inner contours together and is awkward to cut down to just the inner ring. Giving the generators an inset is simpler, exact for the shapes that matter, and easy to check.

Every other caller must pass an inset of zero: the body fill in drawSkin and the region written to the .rgn files in main. With zero, roundRect builds the same rectangle and radius it does today. The window masks and fills should therefore come out unchanged, and only the inner line moves.

For the plain dialogs I want two quiet elements drawn in the decor step, after the body and before the frame. One is a dashed, low-alpha brown line 14 pixels above the bottom edge, kept a margin in from the sides: 70 for the wait capsule so it clears the curved ends, 40 elsewhere. The other, on logon, zakdlg, zaklist and selection, is a faint steering-wheel watermark near the top-right corner, sized per skin. A small helper that returns a decor lambda keeps the per-skin entries short, and a wheel size of zero means markings only, which fits test and info. Whether the dashes and wheel really miss every control depends on each dialog's layout, so I still need to compare them against the screens that use these skins. In the logo, the trapezoid road with its vertical gradient gives way to a flat radial shadow ellipse under the wheel.

A test should confirm that shape(size, 0) gives the same region as before for every skin, so the .rgn output stays byte-stable. It should check that roundRect with an inset yields the rectangle adjusted by that inset on all sides, with radius r − inset, and radius zero when the inset exceeds r. It should also check that the capsule's inset path keeps semicircular ends. Looking over the rendered images once is still worthwhile to confirm the watermark alpha stays faint.